Building a word morpher from its form strings copies every exception line and key into a hash map or hash set. In a fresh process that means thousands of small allocations at startup. Lookups should give the same answers without that setup cost.

Today SetStrings walks the three exception lists and, for each line that has a comma, emplaces a std::string base and a std::string copy of the whole line into lines_. It also splits the comparable-stem and doubling lists into std::string keys in unordered_sets. Every entry allocates, although strings_ already owns all the text. My plan is to keep only offset and key-length pairs per list in sorted_, sorted by the key text, and binary-search them. For a list that is already in order I skip the sort entirely. I prefer this to a hash map of string_views into strings_: offsets stay valid after strings_ is moved, and the vector needs no allocation per line. The spelling-variants list still gets its own lazily built map.

The edge cases need care. When a base repeats, the first line has to win, as emplace did before, so I need a stable sort with lower_bound. Exception lines without a comma, and empty keys, must be skipped. A prefix such as "bea" must not match, and neither must a key that contains a comma or a line feed. A last line with no trailing newline still has to count. The std::uint32_t offsets assume lists under 4 GB. The lookup functions ExceptionLine and InList probably need rewriting on top of the sorted view, and the header drops the unordered includes. A test should feed unsorted lists that contain all of these cases and check both lookup paths.